Today every record test reads and writes through an in-memory buffer that can hand over all its bytes at once. Nothing checks that decoding and encoding still work over a transport that delivers or accepts bytes only a few at a time. Tests for that case are needed, so that a reader which assumes it can see the whole input is caught.

Among the test support header's helpers are these two. `reading` wraps the bytes in a TMemoryBuffer for a BinaryProtocol, and `encode` writes a record through a `Wire`. Both rely on a memory buffer, so any code path that borrows bytes straight from the transport is always exercised, and the slower fallback that pulls bytes piecemeal never runs. The record reader and writer are being reworked, and the length checks' message now speaks of what is "left in the input", so the piecemeal path has to be covered too.

I will declare two more helpers next to the existing ones and bring TBufferedTransport into the namespace. `streaming` reads through a buffered transport over a memory buffer, and `encodeStreaming` writes through one. The implementation uses 7-byte read and write buffers, so values straddle buffer boundaries. The writer must flush before its output is taken. I am keeping `reading` and `encode` unchanged so that both paths are tested side by side. The tests should check that every record round-trips identically through both paths, and that every truncation of a valid reply still fails when streamed.